The engine handles FoxPro tables with .fpt memo files, but it has no support for dBASE-style tables whose memos sit in a .dbt file. A dBASE III table that has memo fields cannot be created, and a memo file of that kind is not read as one. The wanted result is full dBASE III table support with .dbt memos, for both creating and reading. Memo contents that the .dbt layout cannot store should be refused cleanly rather than written out corrupt.

Right now MEMO4FILE records only the handle, blockSize, the data file and isOpen. Every memo file is therefore treated as .fpt, and memo4fileOpen and memo4fileCreate both assume that layout. The creation path accepts levels 25, 26 and 30 only. Its memo branch calls memo4fileCreate without saying which kind of memo file to make. To support a dBASE III table with a .dbt, each open memo file has to carry its layout. I'll add a format member and include a small header that defines the MEMO4FORMAT values.

Giving memo4fileOpen a format argument that defaults to MEMO4_FPT keeps existing callers unchanged. memo4fileCreate gets a default of -1, meaning "like d's memo file, or .fpt". That covers the temporary memo file built during a rewrite, which has to match the table it belongs to. Creating a table then picks MEMO4_DBT3 when the level is LEVEL_DBASE3. A dBASE III memo ends with an end mark, so some contents cannot be stored. The write path in memo4fileRead's sibling should refuse them. f4memoAssignN checks memo4fmt::canHold up front and reports the field name, so the failure happens before anything is written.

Tests should cover these cases. A level-3 table with memos round-trips through the peer readers. A .dbt table whose memo file is missing is refused with E4_MSG_MEMO_MISSING. Assigning contents that hold the end mark fails without changing the file. Types.dbf should now open. The dBASE IV memo lengths also still need a look, because python3-dbfread reads them differently.